When a cash-out payment exceeds the cash balance, the refusal shows only the manager's text, "The cash balance is insufficient for this payment." The user then has no idea how much they can actually pay. The message should keep that text as written and add what the chosen account holds in the payment's currency, for example "The account holds USD 90.25.". That figure is the total across every exchange-rate layer in the current workplace. Balances held in other workplaces are not included.

Today the insufficient-balance refusal in TDialogEditCashOut is just the configured text. The test for it uses a single layer ("1112", rate 15500, balance 60), so a summed figure would look the same as a single one. I want to append a second line to the manager's text, with a newline between them, that states what the account holds in the payment's own currency. That is the sum of decBalance over all CRV_CASH_CashBalance rows for the account, one row per rate. It must not be the value converted to the base currency, because the user pays in USD and cannot act on a base-currency amount. The sum must also be filtered by the current szWorkplaceId, since another workplace's cash is not available to this user. The balance check itself probably already uses the same scope, and I still need to confirm that so the two agree.

In the test I will add a second layer, 30.25 at rate 15700, and insert a 500 row for workplace W2 on the same account. The expected text then pins both the sum, 90.25, and the workplace filter. The existing assertions stay as they are: every input is kept, nothing is stored, and no journal items are written. I will update the Layers() expectation to list both layers unchanged, which shows the refusal touched neither of them. Formatting is also worth checking: the amount should print as 90.25, not 90.250000.